The About box is built and shown in one step. Nothing can build it without running its modal loop. So the test that checks dialog buttons for each language cannot inspect the About box's button words and fit, as it already does for the ask and tell boxes. It should be checkable the same way.

Today WindowMessageBox::About calls Make with NoIcon, the title, the text and Buttons::kOk. If the parent has a non-null window icon, it sets a 64 by 64 pixmap of that icon. Then it calls exec at once. Ask and Tell already have a Make that returns a std::unique_ptr<QMessageBox> without showing it, which is how the button test reaches them. About has no such path, so its OK button can't be checked without a blocking exec.

I'll split the building into a MakeAbout that does the same Make call and icon step and returns the box unshown. About then becomes MakeAbout(...)->exec(). This keeps a single place for the icon logic, so I don't copy it into the test. The null-parent case must still skip the icon. The header needs the new declaration and a comment update. The test should build the box with a null parent for each language and expect its buttons to read just "OK" and to fit.